When the oplog's last timestamp is read from a secondary, the reported commit point can be ahead of what that node has applied, for example when it lags or is locked. A dump started from there permanently skips the entries in between. The timestamp should never exceed the applied point.

Today, in the branch that does not match a member by name, QueryOplogLastEntryTSFromDB takes the seconds of optimes.lastCommittedOpTime from the reply and returns it. On a lagging or fsync-locked secondary, lastCommittedOpTime is the majority commit point the node has heard of. It can sit past the node's own appliedOpTime. Anything that then reads this node's oplog up to that timestamp probably treats everything before it as covered. The missing range is never picked up.

I'll keep the commit point as the default and clamp it to appliedOpTime, taken from the same optimes object, when applied is nonzero and smaller. A zero applied value means the field is missing, so I leave the value alone rather than force it to zero. The existing value == 0 error path still catches a missing commit point. I log at normal level when clamping so operators can see lag. Tests should cover commit > applied (returns applied), commit <= applied (unchanged), and no appliedOpTime (commit returned).